When a timer's on-time handler shows a window with its own event loop, the nested loop ticks timers too and drops removed ones mid-walk. The outer walk's positions then shift, so later timers can be skipped, ticked twice or read out of range. Nested ticking should leave outer walks intact.

Today tick_timers walks the first n entries of timers by index and skips those marked dead. At the end it erases the dead ones and those whose widget is gone. An actor's EVT_TIME handler can run a loop of its own, for example by showing a window from on-time, and that loop probably calls tick_timers again. The inner call erases entries while the outer loop is still using its index i and its saved n. Everything after the erased spots moves down, so the outer walk skips or repeats timers, and n can end up past the end of the vector.

I want to keep the index walk and its rule that timers added during a walk wait for the next round. So I'm adding a static depth counter, decremented through an OnExit guard so that every way out of the function restores it. Only the outermost walk erases. Inner walks still mark and skip dead timers but return before the erase, and the outermost walk cleans up once it finishes. Copying the vector per walk or keying timers by id would also work, but would change more than needed. For a test, one timer's handler should run a nested tick that removes an earlier timer. Every later timer must then fire exactly once in the outer walk, and the removed timer must be gone after the outer walk ends.